Running `falqsetup generate DIR` on an installation that was created empty does not use that installation's own configuration. It ignores the aliases.ini in DIR and the stored database login, so it can fail or reach the wrong database unless the user repeats everything on the command line. Generate should find the databases, and the login to reach them, the way the installation's programs do.

Today `openFor` rebuilds the alias from `aliasFor(s, which)`. For SQLite it only joins the database file onto `s.root`, and for PostgreSQL it relies on whatever settings came from the command line. The login is `s.engine.user`/`password`, which for generate comes only from `--db-user`/`--db-password`. So an installation made with `create` for PostgreSQL (host, port, database) forgets those details by the time `generate` runs. I want `openFor` to prefer `aliases.ini` in the root when it exists, and to fall back to the current construction when it does not, which probably still serves `demo` and `create` before the file is written. That needs `readAlias` split so a reader can take an explicit path: `readAliasFrom`. A relative SQLite file then resolves against the ini's own folder rather than `plantRoot()`, which keeps `readAlias` unchanged for the usual path.

For the login, `generate` without `--db-user` should read credentials exactly as the programs do. I set `VELMORA_ROOT` to the installation root and then call `falq::readCredentials()`. I stop with its error if that fails. An explicit `--db-user` still wins. The tests should pin down three things: `generate` on a SQLite installation with relative paths opens the files under DIR, a PostgreSQL alias's host and database come from the ini, and missing credentials produce an error and exit 1. The help text should say where generate gets this from.